Scripts and menus have no way to copy one format onto another of the firm by name. Only the "replace from masters" path can do that, and it does so inline. Users need a callable procedure that copies a source format's row settings, lines and letter variables onto an existing target. It should report whether the copy happened, and it must refuse system-supplied targets.

Today replaceFromMasters does the copy itself. It calls readFormat on the master key with the NRFORMS_/NHFORMS_/NVFORMS_ aliases, reading the whole format before any write. Then, after closeMasters, it calls replaceFormat only if a master was chosen and the copy has a row. Nothing else can reach that logic. I'll wrap it in a designer function, RPLFORM(source, target, formats, lines, variables), that returns a bool. The aliases default to crforms/chforms/cvforms. I'll register it as an xb proc so scripts get .T. or .F.

The guards return false before anything is written. Both keys must be four characters. The target's letter must not be a systemFormatLetter. The target must already have a format row in crforms, which I check inside an areas::Keep scope so the selected work area is restored. The source read must yield a non-empty row. replaceFromMasters then calls the new function before closeMasters, because the master tables must still be open while they are read.

The test should pin down these cases:
- copying 000B onto 000C replaces the lines and takes FLN while PTR, the output kind, stays;
- a target of 0001 returns false and leaves its lines alone;
- a missing source 000Z returns false and changes nothing.